The help window still calls the program "Ravelinko", and the help request e-mail's subject says "Anfrage von Ravelinko v…". The program is now named Vidmaro. Several help entries also name controls by captions the main window no longer shows: "PlayVideo", "+verbinden", "VideosVerbinden", "Bilder2Video", "Korrektur", "Liste löschen". A user reading the help cannot find the button being described. The help text and the request subject should use the current name. Every entry should start with the exact caption of a control the main window really has, and there should be a test that keeps the two in step.

Today `THelpForm::helpLines()` returns a fixed list of German lines. The first line opens with "Der Ravelinko dient dazu…". `helpRequestUrl` builds a mailto URL whose subject is "Anfrage von Ravelinko v" plus the version. The rest of the URL work stays as it is: the encoding of every part, and the refusal of an address that is not one plain e-mail address. Only the subject text changes. The header comment states both the old subject and "The 31 lines of the help text", so it needs updating too.

There are two causes. The first is the rename. The second is drift: the main window's captions changed, and the help text was never reconciled. Each entry is meant to begin with the caption of what it explains, so I check each one against the main window. "PlayVideo" becomes "Play Video". The join check box is "verbinden" without a plus. The delete check box is "loeschen", spelled that way in the caption, although the explanation after the arrow keeps "löschen". "VideosVerbinden" becomes "Videos_nur_Verbinden" and "Bilder2Video" becomes "Bilder_als_Video". "Liste löschen" becomes "ListenLöschen". "+AddVideo", "Konvertieren" and "Einstellungen" stay as they are. Before settling these spellings I still want to confirm each one against `TfrmConverter` itself.

"Korrektur" has no button of its own any more. Correcting a selection before converting now means marking a video in the list and pressing Bearbeiten. So I fold that sentence into the Bearbeiten entry as an indented continuation line, aligned like the existing "und verschiedene weitere…" line. In the Korrektur slot I explain "AuswahlEntfernen", which removes the marked videos from the list. I could keep a Korrektur entry and describe the workflow there, but then its caption would match nothing in the window, and that is the problem I am fixing. The line count changes as a result, so the header comment should not give a number. Instead it says what each entry begins with.

A few details need care. The first line keeps its trailing space, and the loeschen line keeps its trailing space too, because the tests track leading and trailing whitespace per line. I also drop the article: "Der Ravelinko" becomes "Vidmaro dient dazu", since "Der Vidmaro" reads oddly. The Bilder_als_Video and Videos_nur_Verbinden strings get longer, so I rewrap them across literal concatenations, but each stays one logical line.

Other code has to follow. The help test's line table must be rewritten to match the new lines, with their leading and trailing whitespace counts. `requestUrl` must expect "Vidmaro" in the subject. The downloader and update-check changes that are happening at the same time are separate from this text.

The tests should pin down three things. The first is that no line mentions "Ravelinko" and that the program is called Vidmaro. The second is that, for each explained entry, the caption before "->" matches the text of some button, check box, action or label in the main window. To check that, the test probably has to build a real `TfrmConverter`, likely with the startup setup pointed at a temporary folder, and collect the texts of its `QAbstractButton`, `QAction` and `QLabel` children. A data-driven test with one row per caption gives a precise failure when a caption is renamed again. Mnemonic ampersands in the captions need stripping before comparing, probably with a regular expression. The third is the exact subject string in the mailto URL.